When I calculate several spectra one after another, the graph gives no way to tell which curve came from which conditions or emission model. I want each spectrum since the last "リセット" kept on the graph in its own colour, with a legend naming its conditions and model, translated when the language changes.

Today Command1Click paints the computed spectrum straight onto Picture3 with DrawModelSpectrumCurve and keeps nothing afterwards. Command3Click clears the picture and redraws the axes. Because nothing is remembered, the form can never repaint the graph. It cannot give curves distinct colours chosen in relation to each other, build a legend that lists every curve, or redo the legend's words after a LanguageChange. So I keep a record of each spectrum in Form2 and always redraw the whole set from it, instead of adding paint to the picture piece by piece.

For each entry I store the spectrum scaled by SpectrumPeak over bins 1 to kBins, plus a copy of readoutConditions_. I don't keep a reference to the module, which probably changes on the next run. Storing the conditions used, model included, means a later change to the folder's model choice can't relabel an earlier curve. Reset becomes clearing the list and redrawing. I need to check that DrawSpectrumCurves still draws bare axes for an empty list, and that it shows a legend only once there are two curves. changeEvent must redraw on LanguageChange when the list isn't empty. Tests should cover these cases. Two runs give two differently coloured curves with legend entries naming conditions and model. Reset leaves empty axes. A language switch relabels the legend without dropping any curve.